The constant pool's initial reservation in the Emitter constructor is sized too small. Scripts with a denser mix of constants than the comment assumes outgrow the reserve and rehash partway through compilation. The initial size should cover typical well-formed code without rehashing.

Right now the Emitter constructor reserves one constant slot per 128 bytes of script text, and only when text_size_ is at least 128. The comment defends this by saying realistic scripts intern one constant per 170 to 250 bytes, and that a larger index only spreads probes over more cache lines. That density figure looks too optimistic. I'm taking well-formed code to intern about one constant per 80 bytes. At that rate the pool outruns a /128 reservation and rehashes during emission, which is exactly what the reservation is supposed to prevent.

I'll halve the divisor to 64 and lower the threshold to match, so scripts of 64 bytes or more get a reservation. Going to 80 exactly would leave no headroom. Going further would bring back the cache-spread cost the old comment mentions. I'll also rewrite the comment so it states the new density. The reserve_texts sizing is a separate concern and stays as it is. A test would check that a script of typical density at or above 64 bytes ends up with reserve_constants called at text_size_/64. Whether the pool actually avoids rehashing probably needs a look inside chunk's constant index.